The folder-handling code keeps several private copies of the same small file-object helpers. Reading an open object's attributes (with the extra path query that catches links some file systems, Wine's among them, report only by path) and reading its owner and DACL are each written out more than once. The UTC stamp for aside names is written out as well. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared version of each, used by the data folder, install folder and removal code, with behaviour unchanged.

Today this file defines three helpers in its anonymous namespace. objectAttributes reads FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx, then ORs in only the FILE_ATTRIBUTE_REPARSE_POINT bit from GetFileAttributesW on the path, when that call succeeds. readSecurity calls GetSecurityInfo for owner and DACL and wraps the descriptor in UniqueLocalMemory, giving null with the error set on failure. asideStampNow formats GetSystemTime as "%04u%02u%02u-%02u%02u%02u". The removal code carries ownAttributes, which has the same body as objectAttributes under another name. The install-folder code carries its own readSecurity with the identical body.

The cause is plain duplication, and the duplicated code matters. The path-based reparse check is what stops a link from passing as a real folder, so one copy losing that OR would quietly change what gets followed or removed. I'd rather have one definition in a shared header that all three files include. A shared header also means no per-file anonymous namespaces hide the copies from each other.

For names, I keep objectAttributes, since this file already uses it and it describes what it returns. The removal code's ownAttributes calls switch to it. readSecurity becomes readOwnerAndDacl, because the old name hides which parts of the descriptor are fetched, and a shared function deserves the more exact name. asideStampNow becomes utcStamp, which says what it produces rather than where it is first used. The bodies move across untouched. The point is that no caller sees a difference: same attribute bits, same null-plus-error contract, same stamp text.

The other files need their call sites updated. examine, findUntrustedEntry and prepareDataFolder here change, along with removeSubfolder and removeDataFolder in the removal code, and moveAsideUntrustedEntries and secureInstallFolder in the install code. Each file gains the shared include. secureInstallFolder still merges the path's reparse bit into its attributes inline. That looks like the same logic as objectAttributes, but folding it in is a separate step that still needs a look, so I leave it for now. Once the stamp code leaves this file, the <cwchar> include may no longer be needed here, and that should be checked rather than assumed. The anonymous namespace here still holds refused and the other local pieces, so it stays.

A test for the shared helpers should pin down three things. First, objectAttributes returns false when the handle query fails, and sets the reparse bit when only the path reports it. Second, readOwnerAndDacl returns null and a non-success error for a handle opened without READ_CONTROL, and a usable descriptor otherwise. Third, utcStamp yields fifteen characters, eight digits, a hyphen and six digits, taken from UTC rather than local time. The existing data folder, install folder and removal tests should pass unchanged, since behaviour should not move.